The interpreter's and engine's global state lives under bare, generic names such as mem, sp, use_switch_dispatch, process_count, long_run_check, unpaced, ghost_tables and packfile. From a name alone you cannot tell which layer owns a variable, and such short names can easily collide with other code or shadow locals. The globals should carry a prefix that names their owning layer: the VM, the engine, graphics, input, resources or plug-ins. Everything that uses them, including the interpreter tests, the fuzzer entry point and start-up, should keep compiling and behave exactly as before.

The interpreter tests reach straight into VM globals. They set use_switch_dispatch from the test parameter to pick the switch or threaded build, and they read results out of mem at the address the harness resolves. They compare block pointers against mem_words, install mox_fatal_hook to catch a stop, and shorten long_run_interval_ms while putting their own long_run_check in place. The plug-in test writes a function into plugin_functions. Every one of these names is unqualified. Nothing in the name says it belongs to the VM rather than the engine loop or the graphics code.

The problem is naming. The state itself is fine. The VM source defines use_switch_dispatch, long_run_interval_ms and long_run_check at file scope above helpers that use root_id, last_id, record_len and sp. Start-up mixes VM words with engine clock fields, ghost tables, packfile fields and the plug-in registrar, and it all reads as one flat namespace. I am renaming by owner. The VM state gets vm_ (vm_mem, vm_memb, vm_sp, vm_process_count, vm_fatal_hook, vm_plugin_functions). Engine pacing and the screen saver get eng_. Graphics gets gfx_, packfile state res_, joystick state in_, and the registrar plug_.

Wrapping everything in a namespace or a state struct would also work, and the existing `pr::` and `gw::` qualifiers point that way. But that would change every access pattern, including pointer arithmetic such as `vm_mem + gw::scroll + 10 * i`. A prefix keeps each use a one-token substitution and leaves the file-scope anonymous helpers alone. Some names keep their present form. mox_fatal_hook becomes vm_fatal_hook, but mox_load_image, mox_set_args and mox_quit stay as they are; they look like the embedding API rather than internal state. max_plugin_functions, eval_stack_len and the string_at and valid_data helpers also stay unchanged. I am only touching mutable globals.

Because this is a pure rename, the edge cases are about completeness, not behaviour. A missed declaration in a header, or a reference in a .inc file such as interpreter_body.inc, fails at link or compile time. That is the useful failure mode. A worse risk is a local variable that already happens to be named like a new prefixed global. I probably need to grep for each new name before substituting. Comments that mention the old names, like the sp note in checked_sp and the record search comment in choose_record, should be updated so they still match the code. The `last_id` still written in the choose_record comment looks like one to fix on a second pass.

Other places have to follow. The fuzzer's initializer sets vm_fatal_hook, eng_unpaced and vm_long_run_interval_ms, and after start-up it installs vm_long_run_check and loops while vm_process_count is above zero. Start-up writes vm_record_public_len, gfx_ghost_tables, eng_frame_length, in_joy_timeout, res_packfile, plug_registrar and the rest. end_game_if_quit_asked calls vm_fatal_hook. The test file needs the same mechanical change throughout. That includes every test's reset of vm_use_switch_dispatch to 0 at the end, and the slot cleanup in MoxSwitchChoosesTheSwitchBuild, so that no state leaks between parameterised runs.

No new test is called for. The existing suite already pins the behaviour, and that is exactly what must not move. The word, byte and string instruction cases under both dispatch values should still pass, along with the five-temporaries guard word 0xdad00402 and the block-outside-image checks. The stray-access and long-running-frame stops should still print the same output, and MOX_SWITCH should still choose the switch build as observed from the plug-in call. If everything compiles and these tests stay green under both parameters, the rename is complete.